File error messages always come out in the interface language. Journals are kept in Russian, so a failed firmware copy or save that is logged shows its short reason in whatever language the interface uses. The reason should be producible in a chosen language, so that journals get it in Russian while the screen still follows the interface.

Today fileErrorText matches the system text case-insensitively against its table of known reasons. On a match it returns the short reason, run through QCoreApplication::translate in the "FileSave" context, followed by the system text in brackets. With no match it returns the system text alone. The translation is fixed to the interface language. So when FirmwareUpdate and the settings code want one wording for the screen and another for the Russian journal, they cannot get it. I'll add a TextLanguage parameter and go through textIn(language, "FileSave", r.reason). The header defaults the parameter to TextLanguage::Interface, so existing callers keep their current behaviour.

Unmatched system text still comes back as is, whatever the language. FirmwareUpdate builds its failure reasons lazily for each language, using a small fileFailure wrapper. The header needs to include core_textlanguage.h. A test should check that a known system text gives the Russian reason when Russian is asked for, that the default still follows the interface language, and that unknown text passes through unchanged.